When a setting is saved and the settings file exists but cannot be read (too large, permission denied, not a regular file, garbage), the writer treats it as empty and rewrites it, and every other key is lost. A save should instead fail, leave the file untouched and say why. The failure alert should also say that the file could not be read, instead of describing it as empty.

Today read_dictionary_file returns nil for a missing file and for an unusable one alike, so update_dictionary_file, through read_dictionary_or_empty, cannot tell them apart. A missing file properly starts empty. An oversized or unreadable file turns into an empty dictionary plus one key and replaces the real data. I keep read_dictionary_file as it is for readers. Next to it in the header I add read_dictionary_file_or_problem, which returns an outcome of Read, Missing or Unreadable and, when Unreadable, a problem string such as "larger than 8 MiB" or the errno message. The small-file reader then has to report why it refused instead of returning a bare nullopt.

Writes also need to be serialised. write_property_list_file should take the file's writers' lock itself. update_dictionary_file already holds that lock across read, modify and write, so it serialises the dictionary and calls replace_file_atomically with its own lock rather than locking twice. I probably need to check that nothing else expects the lock to be taken inside the write. A result larger than max_property_list_file_size is refused with EFBIG. Otherwise we would write a file that the next read rejects. The alert in SettingsPage reads the file once more to describe it. Tests should check that an oversized file or one denied by permission is left byte-identical with a readable error, that a missing file is created, and that an oversized result is refused.